The journal screen's test for a cut-off axle save checks only two kinds of card change: a fourth wheel appended, and a different journal of five wheels put in its place. It never checks the case where the card holds as many wheels as the screen shows, but one of them was changed in place. A check that compares only the wheel count would miss that case. The test should cover it, so that such a change is still reported and every wheel on the card is kept.

Today the loop runs over `others` in {0, 5}, and the value is used as a plain flag. When it is non-zero, the card becomes the five-wheel journal, with every car name set to "Other", and the first cell is expected to read "Other". When it is zero, one wheel is appended. I want a third value, 3, for a card with the same three wheels in which only `card[2].carName` becomes "Other". Once there are three values, every test of `others` as a truth value has to become `others == 5`. That covers the branch that builds the card, the trace text, and the expected first cell. Otherwise the new case would be treated as the five-wheel swap.

The expectations for the new case follow from what it changes. The list should show `card.size()` rows, which is three, the same count the screen read. Row 0, column 1 should stay "Car A", because the change is in the third wheel. `told` must still equal `SCREEN_JOURNAL_CHANGED`, and the file must still equal `Bytes(card)`. This is the case a count-only or length-only comparison would pass by mistake, so it is the one the test most needs to pin down. The trace gets its own wording, "a wheel changed in place, as many as shown", so a failure can be told apart from the other two. If the screen only notices changes in size, this case will fail, and the screen's check for a changed card will need a look.